When a stop is requested while the source tree of a named copy is being removed, the removal currently quits partway. That leaves the tree split between two places, the copy and a half-removed source. A stopped run should instead finish removing the source, so the tree ends up in one place.

Today empty_directory checks run_state.stop_signal before each entry whenever `only` is given. On a stop it sets errno to EINTR and returns 0. So remove_tree, under `only`, gives up at a stop request and leaves part of the source behind. The old reasoning was that the next run removes the leftovers as it would after a kill. Meanwhile the copy already exists, so the tree stands at two places until that next run. The removal is bounded anyway: it touches no more than the copy took, because `only` removes only entries recorded unchanged, and anything added since stays unread.

I drop the stop check from the loop, and with it the include of run/report.h, which it probably needed only for run_state. I move the rationale into a comment. The header comment for remove_tree also has to change: it stops at the first failure but not at a stop request, and no longer lists EINTR as a reason. A test should request a stop during a removal with `only` and check that the whole recorded tree is still removed and that an unrecorded entry is kept with ENOTEMPTY.